The Win32 HID backend check that runs under Wine against an emulated board only covers a board that stays plugged in. It confirms listing, the settings report, register writes and input reads, then closes everything. Nothing checks what happens when the board is pulled out while the program is polling it, which is exactly when a read could hang for good, return stale data, or report "nothing waiting" instead of a real failure. The check should cover an unplug during reads: reads keep returning, then fail properly and stay failed, and the handle closes once. It should also move to board B.

Right now the check program takes no arguments. It lists HID interfaces, finds the one emulated board (A, with its known default registers and an input report every 10 ms), and opens a device handle and a reader. It compares the settings report with a fixed default byte sequence, writes a register, reads five input reports, closes both handles and prints the verdict. The reader is opened and closed cleanly, so a removal is never exercised. That is the case where the real program's poll loop is most at risk, because a read that blocks after the device disappears freezes the poll for good.

The program cannot unplug the board itself. The board sits on the guest's kernel side and reaches Wine through hidraw, so removal has to come from outside. I will make the program take an unplug command and its arguments on the command line. It starts that command as a Windows process with CreateProcessA, quoting each argument, and keeps reading while the command runs. The command must return once the board is gone, so the process exiting tells me the unplug is done. For the quoting I plan to use a QuoteArgument helper in a small command-line header of the check directory. I still need to confirm it exists or write it. With no argument the program prints a usage line and returns 2. The harness in tests/kernel has to pass the unplug program, and it probably needs a scenario file run beforehand that leaves the program's default registers in board B. Because the board is now B, the expected defaults table changes to B's, with the settings tail 01 to 05, and the header comment changes to match.

For ordering, I close the device handle first and keep the reader open, then hand the reader and the event to the unplug check. At the end that check closes the reader: the first CloseHandle must succeed and a second one must be refused. That pins down "closes exactly once" even after the device has gone.

To catch a hung read I run a watchdog thread. Each read records its start time from GetTickCount64 in an atomic. If a read has been outstanding for more than 5 s, the watchdog prints a FAIL line, flushes and calls std::_Exit(1). This ends the run clearly instead of letting the test's overall time limit kill it with no explanation. A done flag stops the watchdog, and it is joined before returning.

The read loop has an overall 30 s deadline. Once the unplug process exits, I record its exit code and cut the deadline to at most 10 s more. Wine may still hand out reports it buffered before the board left, so the first failing read cannot be required straight away. A read that returns data counts toward readsWithData. A failing read must report zero bytes. After the unplug, a failure whose kind is SystemFailure::Kind::NothingWaiting does not count, because it is the normal empty-queue case. Any other failure ends the loop and is printed. If none arrives, I print the last reason seen so a failed run says why.

The checks then pin down several things: the unplug happened, the command exited with 0, at least one read returned data, and a real failure followed. After that, three more reads must each fail with no data and a failure that is not NothingWaiting, so the device stays gone rather than recovering or returning data.